When a chart file is damaged, the message that names it only says "(damaged)". It should also say where the damage is, so a user can find and fix the bad value. The chart test must accept the longer wording and still tell a damaged file from a missing one.

Today the parameterised test DamagedChartFiles.AreNamedOnceAndGiveNoFigure expects exactly one message naming the file. That message must contain "(damaged)" when bytes were written and "(missing)" when none were. Other tests are moving the same way. Envelope problems now begin with "is damaged", the point and whether the bad value is its weight or its CG. Risk tables name the record and field. Settings files name the field, or the record in the settings-password file. So the chart file's damage note will probably gain detail inside the parentheses, such as "(damaged, …)" or "(damaged at …)", and the closing parenthesis will no longer follow "damaged" directly.

I loosen the damaged case to match the prefix "(damaged" and keep "(missing)" exact, because missing files carry no detail. I do not pin the wording of the detail here. The chart message format still needs a look, and fixing it in this test would make the test brittle. The test still checks that the file is named once, that no figure is drawn, and that damaged and missing are not confused.